The application root currently owns only the settings, and the start-up sequence receives nothing else. A player's session is therefore never set up at launch. There is no guest token, no refresh, and no shared session object for the screens. The root should own one long-lived session service that talks to the game service, plus the player-facing session that screens use. Both should be created once on first use, and start-up should receive them. The HTTP client's cookies should persist in the platform's application support folder. Teardown must not leave a start-up still in flight announcing into a dead root.

Today `BrevaneApp` keeps a `SecureSettingsStorage` built from the secure store, the API base and a lazily made `AppSettings`. `bootstrap()` hands only the settings to `bootstrapApp`. The destructor is defaulted because the settings are shared with a start-up that may still be running, so they are released and never disposed. No code at the root has any notion of authentication.

The network-side `services::AuthService` takes a client factory, a default API base and, probably, optional limits. It builds its HTTP client lazily and shares one pending creation among callers. On `dispose()` it stops emitting `guestTokenAnnounced` and closes its client. I will keep the root's pattern: `onlineAuth()` and `uiAuthService()` create their objects on first call and cache them as shared pointers, so a start-up that holds a copy keeps them alive. The factory must produce the cookie-backed client. I will wrap `createAuthClient` in a small coroutine that makes a `StandardAppDirectories` on the spot, which keeps the directories object alive across the await. The lambda captures only the raw `SecureStore*`, not `this`, so a late creation never touches a destroyed root. The root also needs that raw store pointer, `m_store`, because `SecureSettingsStorage` is not what these services take. The UI service is built from `settings()->apiBase()`, a reference to the online service and the store. Calling `onlineAuth()` first inside `uiAuthService()` guarantees the reference target exists and is owned by the root.

The destructor can no longer be the default. Releasing is not enough for the session services: a start-up still holding them would keep announcing guest tokens and keep a client open. I will dispose the UI service first, since it depends on the online one, and then the online service. Each call is guarded, because either may never have been created.

`bootstrap()` now passes the online service, the settings and the UI service to `bootstrapApp`. That function's signature has to change to match, and its body needs a look for how it uses them. The header needs forward declarations for both `AuthService` types in their namespaces. Tests should pin down that repeated calls return the same instances, that the UI service wraps the cached online service, and that destroying the root while a start-up holds the services silences announcements.